Every import fuzzer repeats the same before-and-after row-count bookkeeping around a single run, and the copies have already drifted apart. Some of them check that a run which stores nothing gives a reason, and some do not. None of them allows for a run that the user cancelled. Every import fuzzer should enforce one shared rule: a run that stores nothing leaves every table unchanged and explains why, unless it was cancelled. Each fuzzer should also report the rows the run added per table consistently.

Right now this SDI fuzzer takes clubRowCounts before the import and again after it. When report.stored is false, it only checks that the two maps are equal. When the run did store, it subtracts before from after for Kids, SwimEvents, Relays and RelayKid and compares each result with the report's counts. The Vessa5 harness has the same shape and also checks only equality. The Parents5 and bill harnesses additionally require a non-empty report.problems. So whether the "must say why" rule gets enforced depends on which harness you look at, and none of them would let a cancelled run pass if the problems check were added naively.

I'll move this into a small fuzzing::ImportCheck in the shared helpers. It counts rows when it is constructed, and after the run stored(report) recounts and returns report.stored. For a run that stored nothing, it asserts unchanged counts and report.cancelled || !report.problems.isEmpty(). added(table) then gives the difference per table. I prefer this to a free function that just returns the counts, because the invariant lives in one place and the harnesses can no longer forget part of it. The header needs ImportReport.h. For this fuzzer, the added check is mostly "says why". SDI reaches the importer with a host, so a cancelled outcome is probably possible, and the exemption matters here. added() uses QMap::value, so a missing table counts as zero and does not insert anything.